Erasing a stretch of the table should repaint it exactly as the pieces on it show it. A piece can say that it paints part of its box whole, so the repaint can start from the topmost such piece instead of repainting everything beneath. That shortcut is only safe if nothing is left unpainted. This must hold for rings that cover only their edge, for boxes crossing a core's edge, for cards in every orientation, the stock and chips, and after the card mask changes. Changing a piece, or removing the pieces of several owners at once, must also leave the table equal to its fresh painting.

Today the helpers in this test file put a plain box down with `PonPieza` and give no core, and `MesaIgualASuPintura` checks the table against `prueba::PinturaDeLaMesa()`. The existing tests put pieces down and then compare, which proves the table is right after painting. They do not prove that an erase repaints every pixel it should. If the erase starts from the last piece whose core covers the area, a wrong core can leave stale pixels behind, and a plain equality check can still pass because nothing had dirtied those pixels first.

So the key tool is a check that smears each box with magenta, a colour no piece uses, then calls `BorraZona` on the same box and compares the table with its painting. Any pixel the erase fails to repaint stays magenta and breaks the comparison. Spot-checking a few pixels, or repainting the whole table as the painting function does, would not catch a core that is one pixel too generous. The smear catches any miss inside the box.

The boxes need to hit the edges. I want them across the stretch, inside it, and around it. Some cross its far edge, which is painted too. Some sit just outside and just inside a core: around a core of {70, 55, 60, 50} I use {69, 54, 62, 52} and {71, 56, 58, 48}. Some go past the table, at negative coordinates and beyond the far corner.

For the core case I stack four pieces. A ring sits under a grey box whose middle is its core, another ring sits above, and a coreless box crosses them. A ring paints only its edge with `marco`, so it must never be taken as covering the green under it. Where the upper ring leaves the core bare, the pixel must stay grey. `PonCuadro` gets an optional core, and a new ring helper draws the edge only.

Cards are where a core is probably worked out from the card mask. So I lay out overlapping cards in all four orientations, one face down and one half covered, plus the stock from `DibujaMazo` and a chip from `DibujaFicha`, and smear around each group. The mask in `Pic_CarPerfi` can change. I fill it white, which means a card covers nothing, then erase, and the result must match the fresh painting. That means whatever was measured on the old mask has to be forgotten. After restoring the mask, a newly placed card must be measured again. This probably needs a look at wherever card cores are cached.

Two more behaviours need pinning. One is `CambiaPieza` on a piece whose core is its whole box. Whether it is alone or has a later piece crossing it, it must end on top with the piece count unchanged, and the older piece beside it must still show. The other is `QuitaPiezas` with several keys and `kCualquiera`. Removing one seat's cards and label together must leave another seat's box intact and green where they were. Removing indicators at opposite corners must clear both corners. Each of these ends with the table equal to its painting.